Several test files each define their own file-local helpers under the same short names. The timer-descriptor deadline scheduler tests and the real-time session coordinator tests both have a `kPatience` timeout, but with different values, and the session machine tests have generic option constants. If these test sources are ever compiled together in one translation unit, the names collide and the build breaks, or one file silently gets the other's value. Each file's helpers should have names that say whose they are, so the files can be combined, while every test behaves exactly as it does today.

In the scheduler test file, `kPatience` is a file-scope `constexpr auto` set to 5s, with the comment that these bounds check order and counts, never latency. It is the timeout for every `loop.runUntil` call: first firing, a past date firing on the next turn, cancelling after firing, an action that re-arms itself until it has fired three times, descriptors coming back after each round, and the failure test where two unarmable deadlines both fire and one error is logged. The real-time coordinator test defines its own `kPatience` as 10s inside an anonymous namespace.

The trouble is the shared name. An anonymous namespace keeps a name out of other translation units, but not out of other source files compiled into the same one. If the two files are ever merged into one translation unit, two `kPatience` definitions in the same unnamed namespace are a redefinition error. Because the values differ, a careless fix such as deleting one of them would quietly change a timeout. The session machine tests have the same problem with `kPlain` and `kClosedLid`.

I could move one shared patience constant into a common test header. But the two files want different margins on purpose: 5s for scheduler firing and 10s for a session whose battery time limit is 1.5s. A shared constant would force one value on both or need two names anyway. Giving each file its own name keeps each margin where it is used. So the scheduler constant becomes `kSchedulerPatience`, the coordinator one `kRealTimePatience`, and the machine options `kMachinePlain` and `kMachineClosedLid`. The value here stays 5s, and every `runUntil` predicate stays the same.

Edge cases are few, since the value does not change. I have to rename every use in the file, because a single missed `kPatience` would no longer compile here on its own. That is a useful check, because the compiler finds any leftover use. `kShortDelay`, the `ExpiryCase` struct and the fixture names stay as they are. Whether any of them clashes with a helper in another test file still needs a look, and the `using` declarations at file scope are probably harmless when repeated. In the machine tests, the rename touches the default argument of the `start` helper and many rows of the refusal matrix. Re-wrapping those rows must not change any argument order, especially the nominal, `notInstalled` and expected-refusal positions.

Other test files may define the same short names too, for example another `kPatience` or `kPlain`. I should search the test tree for them before calling this done, rather than assume these three files are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that each file still builds and passes on its own with the same timeouts, 5s here and 10s in the coordinator test. Ideally the sources should also build when compiled together in one translation unit, which shows the names no longer clash. The test outcomes should be identical before and after.